Single values read or written through the config object's ReadString and WriteString outside a load or save go to the wrong place. They use the storage kind, record name, file name and registry key captured at the last Load. If the owner has changed its config storage, file, registry key or config ID since then, or nothing has been loaded yet, those calls hit a stale or empty location. Outside a load or save, they should go wherever the owner points now. A save must still write back to the place the configuration was loaded from.

Today `OpenStore()` takes no arguments. It builds its store from the members `storage_kind_`, `record_name_`, `file_name_` and `registry_key_`, falling back to `NoStore` when there is no owner. `Load()` fills those members from the owner, expanding the config ID, filename and registry key, and then opens the store. `Save()` and the out-of-band paths of `ReadString` and `WriteString` (taken when `store_` is null) call the same `OpenStore()`, so they all reuse whatever the last load captured.

That is right for `Save()`. It must write the values it holds back to where they came from, even if the owner's settings moved in the meantime. For a one-off `ReadString` or `WriteString` it is wrong. A caller doing a single read or write outside a load or save expects the location the owner names now. If the owner switched from file to registry, renamed the file, or changed the config ID after the last `Load()`, the value goes to or comes from the old place. Before any `Load()`, the members hold whatever they were initialised to, which probably means nothing useful.

I don't want to re-run the member-filling part of `Load()` inside `ReadString`. That would quietly change where a later `Save()` writes. Instead I'll make the location a value: a small private struct holding kind, record name, file name and registry key. `OpenStore` takes one as a parameter. One helper builds it from the owner's current settings and another from the cached members. `Load()` takes the current place, stores its fields into the members as before, and opens that place. `Save()` opens the loaded place. The standalone read and write open the current place. The members stay, because `Save()` still checks `storage_kind_` before calling `WriteValues()`, and keeping them avoids touching anything else that reads them.

Edge cases: with no owner, the current-place helper returns a default place whose kind is `csNone`, and `OpenStore` also forces `csNone` when `owner_` is null. Both paths still end in `NoStore`, so a missing owner behaves as before. During a load or save, `store_` is set and `ReadString`/`WriteString` use it directly, so the new behaviour only affects calls made outside those windows. The callback store still gets `*owner_` plus the place's record name, which for the current place is the freshly expanded config ID. Expansion now happens on every standalone call. That is slightly more work but keeps the result consistent with what the owner reports at that moment.

In the header, the old `OpenStore()` declaration gives way to the parameterised one, next to the struct and the two helpers, all private. The comment on `ReadString`/`WriteString` should say they act on the place being loaded or saved, or else on the place the owner names now. Subclasses overriding those virtuals may rely on the old behaviour, so their callers probably deserve a look.

A test should load with the owner pointing at one file, then change the owner's filename or storage kind. A standalone `WriteString` should land in the new location, while a `Save()` of modified values still writes to the originally loaded file. A second case: `ReadString` before any `Load()` returns the value stored at the owner's current location rather than the default.